Markup escaping is copied by hand in several places. This file has its own XML and HTML escapers, and the stream simulator carries a second, identical XML escaper. The copies can drift apart and disagree on what a given writer's readers expect. One shared escaper is wanted, with each writer choosing its own set of escapes. The output of every existing caller must stay byte-for-byte the same.

Right now xmlEscape here turns &, >, <, ', " and % into references. appendHtmlEscaped does &, <, >, " and ', with the apostrophe as "&#39;". Both are hand-written switch loops, and the simulator repeats xmlEscape word for word. The only real differences are whether percent gets escaped, and which reference the apostrophe gets. So I'm moving a configurable escaper into the text model. The options cover quote, an apostrophe reference that is left unescaped when empty, percent, and folding CR/LF to blanks for writers that need one-line elements. xmlEscape moves there too. The simulator pulls it in with a using-declaration, and appendHtmlEscaped becomes a one-line call.

Keeping two thin wrappers would leave the divergence in place. One switch keeps the always-escaped trio consistent. The declaration also has to move out of the codecs header. A test should run one string containing every special character, CR and LF through several option sets, check that xmlEscape still gives the full set, and check that appending keeps the text already in the buffer.